Sending a program to the lamp does nothing. The transfer entry point is an empty stub, and the execute command always reports failure. Users need both actions to actually write to the lamp, with the transfer progress window shown while the program goes over the wire.

A second request made while one is already running must not write its bytes in between the first transfer's bytes. Interleaved bytes would leave the lamp storing garbage.

The lamp also expects DTR and RTS to be raised while the line is open. It expects them lowered before the port is let go, DTR first.

Today `Transfer` is an empty body and `SendExecute` just returns false, so nothing reaches the lamp. `OpenLampPort` closes and reopens `m_port` but never touches the modem lines. I have a transfer object, `TLampTransfer`, that runs against the form, the port and a `TTransferProgress`. The progress window `TForm13` now implements that interface. So the two entry points mostly have to wire things together.

The main risk is overlap. A second `Transfer` or `SendExecute` arriving while one runs would interleave bytes on the wire. I could queue it or make it wait, but the simplest correct rule is that a busy wire refuses. `Transfer` returns early and `SendExecute` returns false while `m_transferring` is set.

I set and clear that flag through a small scope guard, so an exception out of `Run` or `RunExecute` cannot leave the wire marked busy forever. The guard closes before `RunQueued` is called, which is probably what sends work deferred during the transfer; that needs a look to confirm it does not itself expect the flag still set.

`m_progress` may be null before the window is attached, and in tests. Rather than branching inside the transfer, I pass a do-nothing progress object. `SendExecute` always uses that null progress, since execute does not show the bar.

For the modem lines, I set `OnOpen` and `OnClose` callbacks on `m_port` before the close-and-reopen. That way the existing `Close` in `OpenLampPort` already lowers the lines, DTR first, then RTS.

Tests should pin down several things:
- a re-entrant call during a transfer writes nothing and `SendExecute` reports false;
- the flag is clear after a throwing transfer;
- `RunQueued` runs after each transfer;
- DTR and RTS are high after opening, and drop in DTR-then-RTS order on close.